The serial link tests exercise only local pseudo-terminals from the host simulator. Nothing runs the link against a COM port reached through a network serial server. ser2net serving RFC 2217 or a raw TCP port, and pyserial's RFC 2217 server, are the setups users really have.

Tests are wanted that put such a server in front of the simulator's device on a loopback port and give its URL. They must be able to kill the server abruptly to mimic an unplugged adapter, and restart it on the same port. Tests should skip cleanly when the server software is not installed. This matters because port-gone detection, quiet reopen and fixed-rate refusal are currently unverified for network ports.

The test helper file already knows how to run a child process. `ChildProcess` can wait, terminate with a grace period, signal, and drain stderr, and `HostSimProcess` starts the simulator, which publishes a pseudo-terminal device path. There is no way to put a network serial server in front of that device. There is also no way to end a child abruptly and reap it without the terminate path's politeness. The new tests need both: a server on a loopback port, and an abrupt stop that drops its connections "as a machine that loses power."

I'll add a `DeviceServer` with two kinds, ser2net and pyserial.

For ser2net I write a small YAML connection in a temp dir. The accepter is "telnet(rfc2217),tcp" or plain "tcp" when raw. The connector is serialdev at 115200n81, local. I run it with -n, -u, -c and a pid file. The port comes from binding a loopback socket to port 0 and reading it back. That is racy: another test may grab it before ser2net binds it. ser2net also keeps running without a listener when the port is taken.

So I can't rely on ser2net exiting. I can't probe by connecting either, since a connection would open the device. Instead I read /proc/net/tcp for a 127.0.0.1 entry on that port in LISTEN state ("0A") to get its inode. Then I check that the inode appears among /proc/PID/fd of the ser2net process. If it doesn't, I kill it and retry, up to five attempts. With a fixed port requested, which is the restart case, I give up after one attempt. For this I need a `Pid()` accessor on `ChildProcess`.

pyserial has no ready-made daemon I can count on, so I embed a short Python script built around `serial.rfc2217.PortManager`. A pseudo-terminal has no modem lines, so a `Serial` subclass stubs the DTR/RTS updates and reports CTS, DSR, RI and CD as false. An option patches the subnegotiation sender to never answer SET-BAUDRATE, so a client's handling of a server that ignores rate changes can be tested. The script binds the given port, or 0, and prints "ready PORT" first. I read stdout byte by byte with poll under a 10-second deadline.

Before any of that I check for /usr/bin/python3 and that `import serial.rfc2217` works. Missing pieces become a `Missing()` message, naming the Debian package for ser2net and pyserial, so tests can use GTEST_SKIP. ser2net is searched for in /usr/sbin and /usr/bin.

`ChildProcess::Kill` sends SIGKILL only if the child is still running, then waitpid to reap it. It sets pid_ to 0 and status_ to -1, matching the accessor's "0 after it ended" meaning. `DeviceServer::Kill` forwards to it. `Url()` gives rfc2217:// or socket:// with 127.0.0.1 and the port. I need to include the socket, netinet, arpa/inet, cstdio and sstream headers.

The tests should pin down several things. The link's description names the URL. Killing the server raises LE_PORT_GONE. A quiet open while nothing listens fails with EBUSY. A second server on the same port is reopened quietly with no message boxes. On a raw port, both the baud search and the host rate change are refused before sending anything, with the fixed-rate message naming the URL.